The agreement report between the shipped gain models and the reference pools every non-silent sample. Most of those samples see little or no reduction, so the median and 95th percentile can look good even when the model is poor where the compressor or limiter is actually working. The report should also give the error statistics for the samples where the reference really reduces gain, so that model quality is judged where it matters.

Right now measureAgreement runs every held-out signal through each agreement reduction. It collects |network − reference| for every sample whose input magnitude reaches silentInput, then gives one median and one 95th percentile over that pool. Samples where the reference gain is near 0 dB probably make up much of the pool and drown out the errors during real reduction. I keep the overall numbers as they are. Beside them I build a second pool, filled in the same loop and holding the same error value, for samples where reference[i] <= -1.0f. So the threshold is a reduction of 1 dB or more, boundary included. Filtering in the same pass guarantees that the subset is exactly a subset of the overall pool.

The Agreement struct gets matching fields for the subset's median, 95th percentile and sample count, and the report tool prints them next to the existing columns. One edge case needs a check: when no sample reaches −1 dB, the subset pool is empty, and percentile must cope with an empty vector. A test should confirm that the subset count never exceeds the total and that the subset's statistics include only samples at or below −1 dB.